Opening a script written for another crate fails today with "Incorrect file format." as soon as one of its slots or channels is missing here. The operator cannot load the file and adapt it. Only files that are not scripts at all should be turned away. A script for another crate should open, with a plain statement of which actions this system's check refuses and why. Script text, and the check reasons that quote it, must be shown literally, never read as markup. A script dialog deleted during a run must also leave the main window's controls usable.

Right now loadScript simplifies the file, splits it with splitActions, and passes every piece to checkActions against systemNode. Any non-zero result rejects the whole file with "Incorrect file format." That treats two different things as one failure: text that is not in the script language, and a valid script whose slots, channels or parameters do not exist on this crate. The second is normal when a file comes from another setup. Refusing it leaves the operator nothing to edit.

I want to separate the two. The well-formedness test belongs with the language code. isWellFormedAction accepts a "wait" with a whole number, or a four-word "set" whose channel list parses. It never looks at the crate. In loadScript the file counts as a script only if it produces at least one piece and every piece passes that test. An empty or unreadable file still gets the old message. Everything else loads into the editor and into actionList, as before.

After loading, I run checkAction on each piece against systemNode. For every action that is not CheckValid, I collect checkFailureText for its one-based position. If nothing is refused, I return quietly. Otherwise a warning box gives the count of refused actions against the total and lists the reasons. It also tells the operator to adapt them before Start. When there is no systemNode, I break after the first action. The no-system reason would probably be the same for every line, so one entry is enough. On the language side, checkReason's wording for ParseBadBoard and ParseBadChannel now covers only syntax. A missing slot or channel is reported from the selection itself, so the reasons in this box name the real problem.

Display needs care in three places. First, QTextEdit::append guesses rich text, so a name like <b>x</b> in a value would be rendered as markup. I build the lines and call setPlainText, and I call setAcceptRichText(false) on actionsEdit in the constructor so pasted text stays as written. The wizard path has the same issue and gets the same treatment. Second, the refused-actions box quotes script words, so it gets Qt::PlainText, plus an object name so a test can find it. Third, the check progress dialog also shows reasons, so I give it a QLabel with plain text format before setting its text.

The destructor currently calls enableWidgets(true) only when the executor was active just before the abort. It then closes and deletes the dock by hand. Controls taken away by a run now go through a shared guard on the main window that counts runs. So the destructor should give back whatever this dialog still holds, which the runGuard member tracks, and not depend on the executor state. Tearing down the progress view should go through releaseProgressPage, not delete the dock outright, because other dialogs may probably share it. That helper and enableWidgets still need a look to confirm they hand the guard back exactly once.

Tests should pin down several things. A script naming an empty or absent slot opens, fills the editor, and raises the refused-actions box with the right counts. A file of garbage, or an empty file, still gets "Incorrect file format." and leaves the editor untouched. Values containing angle brackets come back from toPlainText unchanged. With no system, the box lists a single reason. Deleting the dialog mid-run re-enables menus and table editing.